The header's next and previous arrows step from wherever the preset browser was last left, not from the sound that is actually playing. Suppose a user loads a preset in one folder, then browses to another tree and selects something there without loading it. Pressing an arrow then jumps relative to that selection, which feels arbitrary. After a host restores a session, the arrows also lose track of the sound's document. Stepping should start from the document the current sound came from, and the browser should follow the step. A restored state should remember that document, with older states still handled sensibly.

Today `step` in `PresetDocFileManager` works purely from `currentChild_` and that child's selection. `load`, `save` and `loadByIndex` update `presetName_` but record nothing about where the sound came from. The browser's position and the playing sound are therefore conflated. Any browsing the user does silently changes what "next" means. That is the cause, so I need a separate piece of state that names the document playing. I'll call it `playing_`, a full path, set on load, save and loadByIndex, cleared on initialize, and carried through backup and restore alongside the preset name.

I could instead stop the browser from moving its selection, or keep a per-tree "last loaded index". Neither suits the existing flow. Indices shift when files are added, and the browser must stay free. A path is stable and can be checked against the trees. So at the start of `step`, under the lock, I'll move the browser to the playing document's folder and select it, then let the existing stepping code run unchanged. This keeps one stepping path. The observer hears of the folder change through `didChangeDirectory`, as with any other move, and only when the directory string actually differs. When nothing is known, or the file has vanished, I leave the browser where it is, so the old behaviour remains as a fallback.

To find which tree holds a path, I'll compute `lexically_relative` against each child's top directory. A result that is empty, starts with "..", or is "." means the path is not inside that tree. A document outside every tree in use is treated as unknown. The setter enforces that and also requires a regular file, so a stale or foreign path never drives the browser. The top-level folder case needs `changeDirectoryToTopDirectory` rather than `changeDirectory(".")`. If changing directory fails, I bail out before selecting anything.

For stored state, a raw absolute path would not survive moving machines. So I'll expose a string form, "<tree>:<relative path>". Parsing it splits at the first colon and looks the tree up by name. The relative part is normalized, and it is rejected if it is empty, absolute or starts with "..". Strings with no colon, unknown trees or missing files all leave the document unknown. Older states carry only the preset name. For those, `findPlayingDocumentByName` looks for "<name>.<extension>" in the current child's current directory and rejects names containing a slash. The engine side has to write and read the new key and fall back to the name lookup when the key is absent. That is probably handled in the audio engine's deserialization, which I still need to check for ordering against the directory key.

The existing test that stepped straight from a selection now needs an explicit `load` first. Its "only folders" case now relies on `initialize` clearing the document, so the name stays "initialized". The header comments need to describe the new stepping rule and the getters and setters.

A new test should pin down the following. Load b in User:Abc, browse to Factory and select Warm, then press next. The result should be c, with the directory back at User:Abc, c selected, and the observer told exactly once. A previous step should return to b. A manager restored from the string form should step to c. An older state resolved by name in Factory should step from Warm to Bright. Traversal strings, absolute paths, unknown trees, missing files, colon-less strings and outside paths should all leave the playing document empty.